Right-clicking a chart's price axis gives the generic chart menu, so there is no way to turn a study's value tag on the price axis on or off. Users want a scale menu there that toggles each study's tag, and the choice should be saved with the chart.

Today a study exposes ShowsStudyLabel(), but nothing can change it after the block is read, so the tag flag is effectively fixed. The view decides whether a point is on a price axis inline in mousePressEvent, and the context menu never checks that. I'll pull the axis hit test out so contextMenuEvent can share it. I'll also build a scale menu with one checkable entry per study that flips the flag, marks the document modified, resets the cached axis widths and repaints. The study needs a setter that clamps to 0 or 1, so that a stray non-zero value can't reach the file.

This study-block test should pin two things. Turning the label off must write "ShowStudyLabel=No" with the block. Setting 5 must read back as 1. Setting a flag is cheap, but because it is clamped, the writer sees only the two values it knows how to write.